Fetching a compose source today has no size bound. A huge local file, or a small compressed HTTP body that expands enormously, can make a run take unbounded memory. Every source, from a local path or a URL, should be capped at one shared limit. Exceeding it should produce a clear error naming the source and the limit.

The fetcher header declares how sources become documents, but it has no notion of a size ceiling. The local file reader returns whatever each read gives, and the HTTP reader copies body bytes out with no running total. Memory is therefore bounded only by what the input happens to be. For gzip bodies the on-the-wire size says little about the decoded size. I want one limit in this header that both readers include, so a local file and a decoded HTTP body are measured against the same number. I also want a matching human-readable text so messages like "larger than 64 MiB" stay consistent. It needs cstddef for std::size_t.

Putting it here, rather than having each reader pick its own number, keeps them from drifting apart. The HTTP limits probably carry a maxBody that defaults to this value, and that still needs a look. The file reader should keep a running total and fail once the total exceeds the limit. The HTTP reader should count bytes it hands out and fail the same way.

A test should fetch a gzip body that expands to 128 MiB. It should expect an error naming the URL and saying "response body larger than 64 MiB", and never get a partial document.